The collect command is hard to test and reuse because it owns too much. It needs a separate clock and a once-a-second ticker, and it writes into a collected set handed over by the caller. The scroll-to-bottom state (step, tick count, heights) sits on the command and is changed from two places. I want the command to depend only on the browsers, the window, the message list and the event loop. It should return everything it collected, including the notice lines, in its result, so that the window or the command line keeps the set rather than the command.

Right now CollectCommand takes a Clock, a Ticker and a CollectedSet& in its constructor. While it scrolls, it starts a once-a-second ticker whose tick() widens m_scrollStep once the page has stopped growing. tick() and run() share m_scrollStep, m_tickCount, m_lastHeight and m_currentHeight, and the header exposes them as public accessors. The results go into m_set, which belongs to the caller. The messages are static members on the class: progressMessage, summaryMessage, timeLimitMessage, busyMessage and downloadBusyMessage. A test therefore has to drive a fake ticker through loop.tickEvery, and it has to read the caller's set to see what a collect did. Sharing state between ticks and passes makes the scroll logic hard to reason about.

I plan to move the scroll phase into its own unit, ScrollPhase. It takes the browser and the EventLoop, records its start time from loop.now(), and does its checks between passes inside one coroutine, so no second entry point changes the state. The event loop already has a clock, so the separate Clock and the Ticker both go. The progress line counts the scroll phase's seconds by the loop's clock, through the phase's elapsed seconds. scrollToBottom and letDrawingCatchUp leave the command, and the draw-wait and distance/time limit constants move with them. The message strings move to a separate CollectMessages unit, so the static message functions leave the class. Callers that used CollectCommand::busyMessage and similar functions need a look.

For the set, I considered keeping the CollectedSet& and only dropping the ticker. But that leaves a collect that fails half-way writing partial data into a set someone else owns. Instead, walkElements and readCurrentLayout take a local CollectedSet& that run() owns. CollectResult already carries `set`. On failure it holds a cleared set, with no title and every list emptied. The limit notices, such as a page that kept growing or lists that overflowed, go into a new QStringList `notices` on the result, shown before the summary. The window or the command line keeps whatever it wants from the result.

Abort handling also gets tighter. m_abortReason becomes std::optional<CollectAbort>. That way "ended from outside" is distinct from a default value of Closing that was always there. The abort() comment has to be honest: abort ends the collect from whatever it waits for once the call has returned, following the Waits semantics. A command destroyed mid-collect ends it at once. The Running guard no longer stops any ticks, only the time limit.

Edge cases follow from that. A failure after partial extraction must still return a cleared set, not the partial one. A run with no error must carry its notices. An abort before any wait must leave m_abortReason clear for the next run. The header includes change too: <QStringList> and <optional> come in, and the forward declarations of Clock and Ticker go. The implementation switches from WaitForPage to WaitForChange, which still needs checking against ScrollPhase's use.

For tests, the rig builds the command with the browsers, window, messages and loop only, and keeps the last result in `collected`. expectFailedCleanly should assert a cleared result.set, an empty title and all-null lists, and no longer check ticker.active. Separate tests should pin down that a growing page stops at the distance or time limit with the right notice in result.notices, and that the progress seconds follow the fake loop's clock.